The PSD tests cover too little of the reader. The existing test exercises grey and RGB flattened images. Its run-length fixtures store each row as one literal packet, so repeat packets are never decoded. Indexed files with a palette are not tested at all. Nothing checks extra channels beyond the colour ones, alpha, or 16-bit RGB.

I want one test that runs every colour mode the reader accepts, raw and run-length. It should compare the reported file info and the decoded samples against pixels fixed in advance. A regression in palette lookup, channel selection or PackBits handling would then fail loudly.

Today the fixture helper `MakePsd` writes a zero-length colour mode section and accepts only modes 1 and 3. For run-length output it emits one literal packet per row. The PackBits decoder's repeat path is therefore never exercised by these fixtures. Indexed PSDs cannot be built at all, because there is no way to supply a palette.

On the fixture side, `MakePsd` gets an optional colour data argument. It writes the argument's length and then its bytes, where it currently writes the zero. It also gets a real PackBits encoder. Runs of two to 128 equal bytes become repeat packets and everything else becomes literal packets of up to 128 bytes. The byte counts for each row then come from the encoded rows rather than a fixed `rowBytes + 1`. The default argument keeps existing callers unchanged.

I could write each case as its own test with hand-built planes, but a table is cleaner. Each entry holds the mode, the bit depth, the file's samples per pixel, the requested depth, the expected model and bits per pixel, and optionally the expected decoded samples. I also need two local helpers. `PsdPlanes` splits the pixels into one plane per channel, writing 16-bit samples big-endian. `SamplesOf` reads the decoded `Image` back per pixel, honouring `stride`, `depth` and `wide`. Comparing whole pixel vectors gives readable failures, and `SCOPED_TRACE` names the case and whether it is raw or run-length.

The data has to be chosen so that errors show up in the comparison. Every pixel set is 4 x 2 and begins its first row with a run, so the run-length files hold both repeat and literal packets. The palette uses red i ^ 0xA5, green 7i + 3 and blue 255 − i, stored planar the way PSD stores it. Neighbouring entries and the three components all differ. If the reader treated the palette as interleaved or read it from the wrong offset, the colours would come out wrong. I'll compute the expected colours for indices 10, 0, 255, 77 and 3 by hand from those formulas. For the 16-bit values I use 0x0102, 0xFFFE, 0x8000 and others. Any byte swap shows up because the high and low bytes differ. `SamplesOf` copies with memcpy into a uint16_t, which assumes decoded wide samples are in host order. That is probably how the decoder stores them, but it needs a check.

The edge cases are extra channels. Grey with a second channel, and RGBA with a fifth spot channel, should still decode to depth 1 and depth 4 and ignore the surplus plane. The test's default expectation is therefore the first `depth` channels of each file pixel. Indexed input requested at depth 3 should expand through the palette, and its bits per pixel should be 8 with the Palette model. For the other modes I expect bits per pixel of channel count times bits: 24, 32, 48 and 64. Whether `ReadFileInfo` really reports 4 channels as RGBA when a spot channel is present is what this test pins down. If it doesn't, the reader needs a look.

The test should pin down several things for each mode, both raw and run-length: the `FileType::PSD` type, the model, bitsPerPixel, bitsPerChannel, the 4 x 2 dimensions and the exact samples. `Decode` is called with `c.bits == 16` to request wide output when the source is 16-bit.